The atom-description tables (finfo, molinfo, allinfo, cinfo) and the fragment table frag are read and written everywhere with bare column numbers like 1, 2 or 4–7. Their meaning lives only in one comment, so misreadings are easy. Every access should say which column it means, so that readers and reviewers can check it.

Right now Atoms documents the info columns in a single comment: total atom number, fragment atom number, fragment number, symmetry operation, the three cell translations, molecular atom, cluster fragment, cluster atom. The frag table has only a "fragment number, atom count" note. Callers such as read_nfrg, write_fragment_atom, full_listing, cluster_building, writegaussian and input_charge index by literal numbers. So `frag(1, 2)` as the central molecule's size, or `allinfo(i, c)` for c in 4..7, only make sense with that comment open. I'll replace the comment with an int-backed enum for the info columns and a second one for frag. I'm choosing plain named constants over accessor methods because Table indexing stays unchanged, with the same values, and loops like the 4..7 copy still work over a range.

I also want to name the widths each table set carries, derived from those enums, so allocations such as `finfo.allocate(nat, 3, 0)` describe themselves. The values don't change, so output must be identical. The ReadInp fragment test should use frag_id and frag_size and keep its expected values. The finfo loop can keep numeric indices, since it walks every column anyway. Other uses of molinfo and allinfo elsewhere probably need the same treatment and still need a look.